The Wine console test builds its shell command out of compile-time macros for the Wine prefix, the wine binary and the Windows CLI. The rest of the test support now gets these locations from functions instead. This test should get them the same way, so that every test finds the Wine tools through one source.

Today the progress-line test glues string literals together at compile time. IRDLOAD_WINEPREFIX, IRDLOAD_WINE and IRDLOAD_WINDOWS_CLI are pasted straight into the quoted command, and only `image` is added with `+`. The helpers this test relies on are changing to runtime accessors: ComLink, WineProgram, DisplaySetting, the installer test and the send tests. Once that happens, this test becomes the odd one out. It probably stops building if those macros go away.

The fix is to build the command as a std::string. It concatenates test::WinePrefix(), test::WineProgramPath() and test::WindowsCli() with `+`, and keeps the single quotes around each path and the same WINEDEBUG and WINEDLLOVERRIDES settings. One detail matters: one of the first two operands must be a std::string return value and not two adjacent literals, or the `+` will not compile. The header declaring these accessors is probably already pulled in through the ComLink support header. The test itself still has to reach the " left" text on the 80-column screen, as before.